When the CUPS server stops answering in the middle of a print job, clicking Cancel or ending the session leaves the program stuck for several seconds while it tries to cancel the job. If the server stays away longer than that, the job is never cancelled and remains in the queue. Cancel and session end should return promptly, and a job that could not be cancelled should be cancelled the next time the server answers. Checking a running job's state should not slow down as the queue's history grows. A server that is merely silent should not cause the PDF driver to become the permanent default printer.

Today Abandon, which the destructor also calls, loops until kCancelTimeout runs out. Each round it makes a fresh connection, looks up the destination with FindDest and calls cupsCancelDestJob, then sleeps kCancelRetry. The ServerWait it uses has no keepGoing, so nothing the user does can shorten it. Connect always asks httpConnect2 for kConnectTimeoutMs, whatever the wait's own limit, so a stopped server can eat a whole connect timeout inside a single round. A Cancel click or a SIGTERM during an outage therefore waits out the full budget. If the server is still gone at the end, the job is simply dropped on our side and stays in the CUPS queue.

I want a short first try, bounded by its own deadline. After that, more tries only while the job's abort procedure still says to go on. That means one End(bool serveAbortProc). Abandon passes true. The destructor passes false, because by then the abort procedure may no longer exist and nothing should call it. Between tries I sleep in kPollSeconds steps and check keepGoing each time, so a click stops the loop within a poll. A job that still is not cancelled gets remembered under the server's name. The next time FindDest sees that server answer, it cancels the remembered jobs. I keep that record in a small separate unit rather than in the spool object, because the spool object is gone by the next print. To make the remembered name stable, the spool captures the server once at construction, instead of Connect calling cupsSetServer each time.

Two libcups calls get in the way of prompt answers. cupsCancelDestJob goes through cupsDoRequest, which first waits about a second for the server to accept the request body. That wait does not consult our timeout callback. So I build the IPP request myself and use httpPost, ippWrite and cupsGetResponse, with the job named by its id only. This also means the cancel no longer needs FindDest. Connect must respect the wait's remaining time. So it creates the connection without a timeout and then calls httpReconnect2 with the clamped time that is left. That also lets it tell a server that is not there apart from one that times out: ETIMEDOUT, or the whole timeout used up, means silent.

JobState currently calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, which lists every job the queue ever kept. With a long history, that is slow on each page. Get-Job-Attributes asking only for job-state answers for our job alone. I keep that status connection open on the spool rather than reconnecting for every page. The server may close an idle connection, so one failed ask reconnects once, unless the wait was cancelled or has expired. No job-state attribute in the answer still means SP_ERROR.

CupsDefaultDestination returns "" both for "no default" and for "no answer". The caller then writes the PDF entry to the profile, and it stays there for good. It becomes an optional: empty when the server is absent or answered with no default, nullopt when it was silent. PrintDefaultDeviceEntry then writes nothing in the silent case. FindDest reports whether the server answered, which lets CurrentSettings drop its own error check.

Tests should pause the server with SIGSTOP at page one, then click Cancel or raise SIGTERM. They should check that the print returns in well under five seconds, and that the job id is recorded as abandoned for that socket. For Cancel, the usual canceled box should appear; for SIGTERM, the app should end with no box. A second test should stop the server for longer than the cancel budget and confirm the job is cancelled at the next print and then forgotten. Another should check that a queue with a large history still prints within the bounds.